The number-literal scanning in `Tokenize` is a long inline block inside the main character loop: integer digits, an optional fraction and, for the milk dialect only, an exponent re-read exactly from the source text. It makes the loop hard to follow and hard to change without touching everything around it. I want number reading pulled out into its own self-contained step so the tokenizer loop stays readable. Tokens, values, the dialect difference and the "too long" errors with their positions must all stay exactly as they are today.

Today, when `Tokenize` meets a '.' or a digit, it reads a run of digits with `DigitRunEnd`, checks its length with `TooLong`, and then, if a '.' follows, reads and checks a second run as the fraction. The value is built as `IntegerPart` plus `FractionPart`. In the milk dialect it then looks for an 'e', an optional sign and at least one digit. If it finds them, it takes the whole literal from `token.position` to the end of the exponent, puts a '0' in front when the literal starts with '.', and sets the value from `ReadDouble`. Every failure path does `return false` straight out of `Tokenize`.

Nothing here is broken. The problem is that about thirty lines of nested number logic sit in one branch of a long if/else chain, so the loop is hard to read. I plan to move this into a helper in the anonymous namespace, next to `TooLong`: `ReadNumber(text, at, end, milk, token, error)`. It returns the position where the literal ends. The branch in `Tokenize` then becomes one call followed by a check.

The only design question is how to report failure, since the early `return false`s can no longer leave `Tokenize` directly. I could add an out parameter or a bool return with the end position passed back by reference. I prefer returning `std::string_view::npos`, because the cursor can never legitimately be that value: every position returned is at most `end`. `TooLong` has already filled in `error` by then, so the caller only has to test for npos and return false. Moving the milk check into the helper also lets me exit early with `if (!milk) return at;` instead of nesting the exponent code one more level.

The edge cases must keep exactly their current behavior. The helper still reads `token.position` for the exponent length check and for the literal it re-reads. So it relies on the caller having already set `token.position` to the start of the literal, which should equal the `at` passed in. That assumption needs a look, but it is the same assumption the inline code makes now. A literal that starts with '.' has empty integer digits, and that case still gets the '0' prefix before `ReadDouble`. A trailing "e" with no digit after it, or "e+" with nothing after the sign, is not consumed, so scanning stops before the 'e'. Error positions also stay different by case: the integer and fraction checks report at the start of their own digit run, while the exponent check reports at `token.position` and measures the whole literal.

Nothing outside this file should need to change. The helper is internal, and `Tokenize` keeps its signature. The local `token` and `error` are passed by reference, so everything the inline code wrote still reaches the caller.

Tests should confirm the behavior is unchanged. In the milk dialect: "12", "1.5", ".5", "1e3", "1e+3", "1e-3", ".5e2", and "1e" / "1e+" where the number stops before the 'e'. In the other dialect, "1e3" must not take in the exponent. There should also be an overlong integer, fraction and exponent, each checking that `Tokenize` returns false and that the error position matches what it is today.